Each test file that needs a scratch folder builds its own: a private mkdtemp pattern, a path-joining helper, cleanup in TearDown, and its own copies of the read-whole-file and write-whole-file helpers. The command-line tool tests, the conversion tests, the table-file tests and the text-file tests each repeat this with small differences in naming and cleanup. I want every one of these suites to use a single shared temporary-folder setup and file helpers, so that a fix to folder creation or cleanup reaches all of them and new suites do not copy the code again.

Today the command-line tool test fixture, QuilletConvertTest, derives straight from the googletest base. In SetUp it calls mkdtemp on a fixed pattern under /tmp and keeps the result in dir_. TearDown removes the folder with std::filesystem::remove_all. A const Path helper joins names onto the folder. Two free functions in the anonymous namespace, ReadFile and WriteFile, read and write whole files in binary mode, and ReadFile goes through a std::stringstream. Run builds the stdout and stderr capture paths from Path, and every test builds its input and output paths the same way.

The conversion, table-file and text-file suites repeat this with variations. Some call the helper PathOf and some Path. Some read with Slurp and some with ReadFile. Some use fs::temp_directory_path and some hard-code /tmp. Some reset the io_faults seam at both ends, and the text-file suite gives the owner its permissions back before removing the folder. The need is plain duplication. Cleanup rules have already drifted between files, and a shared fixture ends that.

For this file, I make QuilletConvertTest derive from quillet::test_support::TempFolderTest and drop SetUp, TearDown, Path, dir_ and both free helpers. Every Path call becomes PathOf, so the name matches what the table-file and text-file suites already use. Because test bodies run as members of the derived fixture, unqualified ReadFile and WriteFile calls resolve to the inherited ones. Run is const and calls PathOf, so PathOf in the shared fixture must be const. The table-file suite's Put is also const and calls WriteFile, so WriteFile must be static or const too. I considered keeping thin local wrappers that forward to the shared helpers, to leave the call sites alone. That would keep two names for one thing, and the other suites are moving to PathOf anyway, so I rename at the call sites.

Some edge cases need care. The shared TearDown has to cover the strictest old behaviour. It should restore owner permissions before remove_all, because the text-file tests make the folder unwritable. It should also reset io_faults, which the table and text tests relied on; I still need to check that it does both. ConversionTest keeps its own SetUp for the grid and window, so it has to call TempFolderTest::SetUp first. An ASSERT failure inside the base SetUp only returns from that function, so the base should create the folder before the derived part uses PathOf. The text-file suite still lists dir_ through a directory_iterator, so the shared fixture probably exposes dir_ as a protected std::filesystem::path. The relative name "no-folder/out.txt" must still join without creating the parent folder, or the "Invalid filename." case stops testing anything.

Includes change as well. This file drops <sstream> because it no longer builds a string stream. It keeps <fstream> because the memory-exhaustion test writes its large input through an std::ofstream directly. It keeps <filesystem> for the exists checks. It gains "tests/test_support.h". The table-file suite pulls in a grid-specific support header for Cells, Table and ExpectError. The test support sources probably need wiring into the build for every test target that includes them, and that still needs a look.

None of the expectations change. The same outputs, exit codes and stderr texts should hold. A run of the whole suite should leave no stray folders in the temp directory, including after tests that remove permissions. The pseudo-terminal progress test and the memory-limit test must still find their capture files at the new paths.